The generation engine still lacks two groups of checks the load runs depend on. First, a revenue deduction that has no court code configured, for an entity, under the chosen deduction prefixes, should be reported as an error in the run log with a clear fix path. Second, the contract, agreement and commodatum-term checks need the number and nature of the amendment in force in the reference month, read from each source record. Without these, files go out with missing or wrong amendment data.

The data module already holds lookups such as AchaCNPJFornecedor and ProcuraReceitaManual, plus a scratch `consultar` that takes a parameter list. The deduction analysis fits the same shape. The entity column is an integer, so a non-numeric `Entidade` has to skip the query instead of failing. The deduction prefixes are bound as parameters. The second prefix is added only when `CodRECDeduz2` is set. The first code found is logged as ANÁLISE.00001, with the settings path as the solution.

The amendment columns are harder, because they live inside the caller's main select list. The reference month depends on `Ano` and on `Mes`, or on "01" for a CARGA INICIAL. I could format that into the SQL text, as older string-built queries probably do. Instead I return a small pair: the select fragment plus its bound values. The caller then places those values where the fragment's placeholders fall. That is before FROM and WHERE when nothing earlier in the list is bound, and the header comment spells this out. The fragment ends with ", " so it can be prepended.

The record checks read the current CdsGeral row and leave their results in public fields (VarContNumero, VarContNumAdit, VarConvNumero, VarConvNumAditivo, VarComdNumTermo), as the existing Licitacao fields do. For number parts, an empty text becomes "0", blanks are dropped and the part is zero-padded to eleven characters. A part that is not a number counts as non-zero rather than stopping the run. Tests should cover the exact log line, the second prefix widening the match, and malformed or unknown entities logging nothing without a database error. They should also cover which amendment counts as in force for a given month.